The start-up benchmark builds the window by hand, running layout and the stored language separately. Its timings therefore do not match how the real client starts. The start-up cost should come from the same start-up sequence the client uses, so the numbers reflect what users actually wait for.

Today timeSteps times shell.layOut(), which calls initLayout on a CMainWindow created by hand, and then calls applyStoredLanguage. ShellUnderTest puts the window, login UI and mainWindowInstance together itself. The real start-up sequence probably differs: font, core, and the order of steps. So populate_us measures a path the client never takes. The shell is moving onto the shared Shell::build with a StepRunner callback, so I pass timePopulation in. For the step named "layout" it wraps the run in Timing::microseconds and reports populate_us; every other step just runs untimed. That way only layout is measured, and the language step still runs inside the build.

I am not wrapping build itself. That would add steps beyond layout, which populate_us has never covered. I also need to check that "layout" is the exact step name Shell uses. If it is not, populate_us is silently never reported, and a check should confirm the line is printed. The benchmark also needs a free port, which configureApplication now sets.